When duplicates are set to be grouped by content and the files cannot be read, the duplicates view comes out empty. This happens when the scanned folder is not on this machine or when content comparison is not available on the system. Pressing Stop while files are being compared is worse: it throws away the whole result build, not just the slow reading. Instead, the run should fall back to grouping duplicates by name and size and finish normally. Its final status should say why content grouping was not used. Stop during the reading should end only the reading.

Today BuildDuplicateGroups sets FResults.DuplicatesBy to FGrouping before it does anything. When the grouping is Content, it hands off to CompareContents and returns. CompareContents then behaves according to the content outcome. For RootMissing and Unavailable it only sets a status line. For Cancelled it returns silently. In none of these cases are there usable groups, yet the results claim to be grouped by content. On the session side, Stop cancels the scan's context and, during a rebuild, a separate FRebuildStop context. In both cases the run itself is cancelled, so stopping a long read costs the user the entire result.

What I want is for the content pass to be an attempt that can fail softly. BuildDuplicateGroups should set DuplicatesBy to NameAndSize up front. CompareContents should return whether it managed to group by content, and only on Done should it switch DuplicatesBy to Content. Anything else should clear the partial groups and let BuildDuplicateGroups continue into the name-and-size grouping. I'll move that grouping into its own GroupByNameAndSize so both paths share it. Recording DuplicatesBy honestly matters for DuplicateGroupingSwitched, which skips a rebuild when DuplicatesBy equals the chosen grouping. After a fallback, choosing content again will then retry rather than be ignored.

Why not keep one cancellation context for Stop and the reading? Because "stop the reading" and "stop the run" have to be told apart. Closing the window or a Clear must still cancel everything. I'll give the pipeline IsReading and StopReading, backed by FReading and FStopReading. The progress callback already cancels the local stop context when a yield fails, and it can also do so when FStopReading is set. A small scope object sets FReading and resets FStopReading on entry, and clears FReading on any exit, so a stale flag never leaks into the next run. After the reading returns Cancelled, I check Cancelled(). If the run itself was cancelled, I don't fall back; I return false and BuildDuplicateGroups returns too. Otherwise the stop came from the user and deserves a notice.

The reason has to reach the user, so the run keeps a notice string, FNotice. RunStages clears it at the start. The final status uses it in place of the "Done. Total files" line, unless the run was cancelled. The name-and-size grouping also shows it instead of "Duplicates ready". Each notice says the duplicates are grouped by name and size: for a stopped reading, a missing root, or an unavailable feature.

In the session, Stop asks the pipeline whether it is reading. If so it calls StopReading; otherwise it cancels the scan as before. FRebuildStop goes away, and Rebuild gets a null context, since the rebuild's reading is now stopped through the pipeline. DuplicateGroupingSwitched should emit the rebuild's status, because otherwise the notice would never be seen after a switch. The header comments describing Stop and the grouping need rewording to match. Other callers of Rebuild or Stop probably deserve a look.

Tests should pin the following down. A content run over a root that is missing yields name-and-size groups, has DuplicatesBy equal to NameAndSize, and ends with the missing-folder notice as its status. Calling StopReading from a progress yield still produces a finished result with name-and-size groups and the stopped-reading notice, and IsReading is false afterwards. Cancelling the run's own context during the reading gives a Cancelled outcome with no notice and no fallback groups. A successful read leaves DuplicatesBy as Content. A following run starts with no notice.